When a report is built, each collected log is read whole into memory, up to an 8 MB tail or its full size, before it is packed. A cut UTF-16 log is also decoded wrongly, because its tail carries no byte-order mark. Items should be staged with bounded memory, and cut UTF-16 logs should come out as correct, redacted UTF-8.

Today staged_bytes in the report builder reads the whole tail into a string, trims it to the first line feed, and runs decode_and_redact_text on it. That function picks the encoding from the bytes' own mark. A cut tail has no mark, so UTF-16 is treated as UTF-8 and NULs leak into the output. The tail can also start mid code unit. I'll rewrite the staging so it writes the entry's bytes to a plain file piece by piece, in whole lines. It will take the encoding from the file's head and cut at UTF-16 line feeds, and it will carry the open-secret state between pieces through the new redact_text overload.

In the archive module, pack_entry takes only in-memory bytes, so I need pack_file_entry. It does the same create, add and close sequence, but the "entry" source is zip_source_file over the staged file, which libzip streams from disk. Tests should pin a cut UTF-16 log, including one with an odd trailing byte: the header comes first, whole UTF-8 lines follow, there are no NULs, and the secrets are redacted.